The envelope benchmarks only measure evaluation at scattered times, which is random access and means a search through the keys every time. A show does not work like that. It asks for a time a little later every frame. Right now nothing measures that case, so we can't see whether a long envelope played frame by frame costs about the same as a short one. That matters for the frame-to-frame cost of evaluation, which is the work being done on envelopes. Add benchmarks for float and vector3 TCB variables evaluated at successive 60 fps frame times, for the same key counts as now.

The benchmark file times FloatVariableTCB and Vector3VariableTCB at 4, 64 and 1024 keys, using times from scatteredTimes. Each call lands in an unrelated place, so Envelope::segmentStart always pays for its branch-free lower-bound search. That is a fair worst case, but it is not how a show runs. A show steps forward one frame at a time. The envelope work is turning segmentStart into a check of the remembered segment and the one after it, with a fallback to the search. Scattered times would reach that path only by chance, so the current numbers can't show whether it helps.

I'll add a small clock that gives times a show would request. It adds 1/60 each call. When it passes the last key, at keys-1 because the test envelopes appear to put their keys at whole seconds (the clock assumes this), it subtracts that span and starts over near the beginning. The wrap is needed because otherwise a 4-key envelope would run past its end within 180 frames and spend most of the run in the post-behaviour region. Subtracting the span instead of resetting to zero keeps the clock moving steadily. It also means each wrap is one backwards jump, so the search fallback is hit about once per cycle, just as in a looping show. The clock lives outside the timed loop as plain state. Its cost is one add and one compare, small next to an envelope evaluation.

I'm adding new benchmarks, FloatVariableTCBFrames and Vector3VariableTCBFrames, rather than swapping the time source in the existing ones. The scattered versions still describe random access, and comparing the two side by side is the point: the frame numbers should be flat across 4, 64 and 1024 keys, while the scattered numbers grow with the length of the search. Each new benchmark copies its scattered partner's setup, the same tcbEnvelope seeds (1 for float, 10 to 12 per component for the vector) and the same DoNotOptimize on the output, so the only difference is the times. The header comment at the top of the file should describe both kinds of measurement.

These benchmarks do not check correctness. That belongs in the envelope tests, where the remembered segment has to give exactly the values of a fresh envelope for forward, backward, jumping, out-of-range, at-key, interleaved and NaN times.